Status-bar panes are picked by bare numbers. The prompt is pane 0, the position is 1, the scale is 2 and the zoom indicator is 3. These numbers appear in view code such as OnEditSelectAll and throughout the tests. A reader can't tell which pane a call or assertion targets. If the panes are ever reordered, every number has to be found and fixed by hand. The panes should be addressed by meaningful names instead.

Right now OnEditSelectAll calls SetPaneText with 0, and the tests call Pane(0), Pane(3), PaneText(1) through PaneText(3) and DefaultMemoryServices().status.PaneText(2). The frame test also checks the fixed widths by number: 180 for pane 1 and 60 for panes 2 and 3. It also checks that pane 0 takes more than half the frame width. The numbers only make sense next to the frame test's labels "Position", "M 1:1" and "ZOOM", and a comment there still has to explain that pane 0 is the stretchy one. I plan named constants (kPanePrompt, kPanePosition, kPaneScale, kPaneZoom) in a shared header so that production code and tests use the same names. I prefer that over a helper per pane because every call site keeps the same signature.

The values must stay exactly 0 to 3 so behaviour doesn't change. The existing assertions on text and widths then act as the check. In this selection-edit test file, the prompt checks after paste and after select-all switch to kPanePrompt. The same swap is needed in the tool, polygon, text, zoom and frame tests. Other status writers, such as the code setting scale or zoom text, probably need a look too.